The CLI command that reports the game's version quietly prints version 0 when KVR.EXE carries a version byte it doesn't recognise, so the user can't tell this apart from a real English game. It should warn on stderr and name the unrecognised byte, then still print the version it assumes. Its version detection should also match the other commands.

Right now the command opens KVR.EXE found in the --game directory with GameFile::open and calls detectVersion(exe) with no fallback. It prints the index and the version's name. An unknown byte gives index 0 with nothing to mark it, so the user is never told the version is a guess. The shared context now records the unknown byte in unknownVersionByte, and unknownVersionWarning builds the message from it. I'll build a GameContext from Configuration::forExecutable on the found KVR.EXE and open context.executable() with openToRead, since only the version byte is needed. Then I run detectGameVersion on it, which is what startupLoad and the CLI's gameContext helper now use. I won't put another byte check in this command.

If a warning exists, I write it to stderr with the same "kvrdesk-cli: warning:" prefix the gameContext helper uses. The result still goes to stdout as context.version and its name, so scripts reading stdout see the same format. A file too short for the version byte still fails. Per the header, that is a file access error now; before, it was a general error. The core test checks that a 'Z' byte gives version 0 and a warning containing 0x5A ("Z"), and that re-detecting a known byte clears the warning. A CLI-level test of the stderr line is probably worth adding as well.